The CSV text fuzz harness's header comment is out of date. It points at a seed folder that no longer matches where the seeds are kept, and it doesn't mention the CI fuzz script (`bash .ci/fuzz`) that builds and runs the harness. Its build command also lets undefined-behaviour reports pass without stopping the run, so such bugs are never saved as crashing inputs. The instructions should match the current layout, stop on undefined behaviour, and fit the line-length formatting.

The header tells readers to build with `-fsanitize=fuzzer,address,undefined -Wall -Wextra` and to run against `tests/fuzz/corpus_text`. The seeds are now kept in one folder per target, `tests/fuzz/corpus/csv_text_fuzz/`, so the old path misleads anyone running it by hand. I'll point first to `bash .ci/fuzz` for the usual route. With plain `-fsanitize=undefined`, UBSan prints a report and the process keeps going, so libFuzzer never treats the input as a crash or writes it out. Adding `-fno-sanitize-recover=undefined` turns those reports into aborts. I'm dropping `-Wall -Wextra` from the hand command because warnings don't matter for a fuzz build, and it shortens the line.

The build command is far too long for one comment line, so I'm splitting it over several lines and stating that they form one command. Otherwise someone pasting them line by line would get a broken build. The run step goes on two lines with the folder order explained. `Outcome::operator==` gets rewrapped to match the formatter's column limit, and the same formatting pass touches other files (`struct stat info{}`, the bench's printf and comment). None of this changes how the harness compares outcomes. To check it, I'd confirm the documented command compiles the harness as written and that the run finds the seeds in the per-target folder.